The history page only ever shows one shop: the one typed in the window's shop field, or the shop of the latest pass when the field is empty. A watch that also records other shops (a competitor, say) keeps their passes in the history, but the seller cannot look at them without retyping the shop field. The page should list every shop the history holds, with the typed shop among them and chosen by default. Picking another shop should show it. Once the seller types a new shop, the page should go back to following the typed one.

Today CurrentShop returns the shop field's value, or controller_.lastShop() when the field is empty. showEvent refreshes when the page is stale or when that shop differs from shownShop_. Nothing on the page lets the seller choose a shop, so recorded passes of any other shop sit in the store unseen. I'll add a combo box beside the shop label. Its entries come from the store's Shops(), and the typed and shown shops are inserted at the front if the store lacks them. It is visible only when there is more than one shop.

The typed-shop logic moves into a private TypedShop. A pickedShop_ string, empty while the page follows the typed shop, overrides it in CurrentShop. When the user picks the typed shop itself I clear pickedShop_ rather than store it, so a later change in the field is still followed. In showEvent I compare TypedShop() against a remembered typedShop_. Only a real change of the typed shop drops the pick. Without that, simply switching pages would snap the view back. Refresh refills the combo each time. The refill fires currentIndexChanged, so a fillingShops_ guard keeps it from feeding back into pickedShop_ and recursing into Refresh. Negative indices are ignored as well. When there is no store, the combo still gets the typed and shown shops so it doesn't show stale entries.

The test needs Pass to accept a shop, defaulting to "8001", so it can record a pass of "9009". The test should check that the combo is visible and lists both shops, with the typed one ("8001") current. Picking "9009" should change CurrentShop and leave one row, 3001. A hide and show with the field unchanged must keep "9009". Picking "8001" again should bring back its rows.